When the main window is shrunk to its minimum size, nothing checks what the ready state actually looks like at that size. Today the test only confirms the content gets its minimum area. We want assurance that, after analysis, all three download choices (recommended, compatible MP4, audio only) are fully visible above the pinned destination without scrolling. We also want a screenshot of that layout for review.

Right now the test resizes the window to minimumSize() and only compares the central widget's size to MainWindow::minimumContentSize. That proves the window leaves room for the content. It says nothing about whether the ready-state layout fits in that room. A choice tile could spill below the viewport and force the user to scroll before seeing every option, and the test would still pass. Checking sizes alone can't catch this, because the scroll area absorbs any overflow.

So, at minimum size, I'll run analyze() and reset the scroll area's vertical bar to 0. Then I process events so the layout settles. For each of the recommended, compatible-mp4 and audio-only tiles, I map the tile's origin into the viewport and require the viewport rect to contain the whole tile. The failure message reports the tile's bottom edge against the viewport height so overflow is easy to diagnose. I'll also save a mainwindow-minimum-size screenshot. If tiles overflow, the layout or the minimum content size probably needs adjusting elsewhere.